Opening an archive whose path is a FIFO (named pipe) with a .vza name freezes the desktop window. The open call blocks until some writer appears, and the event loop stalls with it. Opening should fail at once for anything that is not a regular file, and it should report why. A folder should give a folder error, and a FIFO, device or socket should give a "not a regular file" error. Only then can the window show a clear message and keep the archive it already lists.

Today `Archive::openWithPassword` calls `std::fopen(path, "rb")` and passes errno to `fail(CannotOpenArchive, …)` on failure. On a FIFO, fopen itself blocks waiting for a writer, so nothing after it can check the file's type. A stat-before-open check would leave a gap between the check and the open, so I check the descriptor I actually read. I open with `::open` using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and `fstat` the descriptor. A directory becomes EISDIR and any other non-regular type becomes EINVAL. For a regular file I clear O_NONBLOCK with `fcntl(F_SETFL, O_RDONLY)` and wrap it with `fdopen(fd, "rb")`.

Descriptor ownership is the tricky part. On any error I close fd myself. If fdopen fails, the descriptor isn't owned by a FILE yet, so I close it too, and errno from fdopen is reported. The outcome stays NotAnArchive, so the header comment on OpenOutcome needs to mention folders and FIFOs. The window can map CannotOpenArchive with EINVAL to its own "not a regular file" text. A test should open a real FIFO and a folder, confirm the call returns promptly with the right reason, and confirm the listed archive stays.